When a scene swaps in a new mesh and picture every frame, as the rising ghost's cloth does, nobody can check whether the GL copies of meshes and textures that no frame shows any more are really released. The same holds for the packet builder's converted copies. A slow build-up of GPU memory over a long session would go unnoticed. We want a way to see what the renderer's resource cache holds right now: how many meshes, how many textures and roughly how many bytes. We also want tests proving that what is dropped goes away within a frame while what is still shown stays.

The renderer keeps its GL copies in a GpuResourceCache. Each mesh entry holds a VAO and its buffers. Each texture entry holds a GL name and its number of levels. Both keep a weak_ptr to their source, and collect() is documented as releasing what no packet refers to any more. The renderer's header only forward-declares GpuResourceCache, so nothing outside can ask it anything. The FramePacketBuilder has the same gap: its meshes_, images_ and libraries_ maps are private and can't be inspected. Whether collection keeps up is currently taken on trust.

I'd rather expose counts from the cache itself than count uploads in the renderer, because the cache is the one thing that knows when an entry dies. Each mesh and texture entry gets a byte field. For meshes, makeBuffer adds each buffer's allocated size to it, including the one-element minimum for empty arrays. For textures, the field is the sum over every mip level, each level halving width and height down to a floor of one. stats() sums the live entries; the two fallback pixels are left out so the numbers match the test's arithmetic. The renderer header then has to include the cache header instead of forward-declaring it, and gains resourceStats(). The builder gets a small Stats struct with counts of meshes, images and libraries.

The renderer test uploads one textured quad kept across every frame. From that first frame it fixes the picture's bytes as 4×4 + 2×2 + 1×1 RGBA8 texels, and the quad's mesh bytes as the rest of the total. It then draws 200 frames, each adding a fresh quad that is dropped right after. Afterwards there should be exactly one texture and between one and three meshes. The exact byte total should be the picture bytes plus the mesh count times the mesh bytes. That only holds if every unlit quad costs the same, which is probably true since they share a shape; worth confirming.

The scene test replaces a model's mesh and texture 50 times. After each build it should see at most one converted mesh and one image held. Before any swaps it should also confirm that a mesh still shown is converted once. The builder's unused builds_ counter should probably go.